In QtDialogs, the confirmYesNo and confirmOkCancel functions each have a QMessageBox::question call that runs past the project's line-length limit and is wrapped unevenly. Reformat these calls so they fit the limit and match the surrounding style, which keeps diffs and formatter runs clean. Behaviour must not change.

Both confirmation helpers call QMessageBox::question with the parent, the caption, the text, a combined button mask and a default button. Right now the parent, caption, text and button mask all sit on the first line, so that line is too long. Only the default button wraps onto a continuation line aligned under the opening parenthesis. I move the button mask onto its own continuation line with the same alignment. Then each call has a short first line, the mask on a second line and the default button on a third. This is probably the layout the formatter would produce.

The arguments, their order, the defaults (No and Cancel) and the comparisons against Yes and Ok all stay exactly as they are. So this is purely whitespace, and no behavioural test is needed beyond the code still compiling. The other functions in the file still need a quick look in case they have the same overflow.